At start-up Pellary clears the runtime variable families it always distrusts, but the web engine's own variables (inspector servers, an alternate engine binary, injected code) pass through to the engine untouched. Each framework should have its engine's variables cleared before any engine is made. A driven run needs to keep its driver's inspector server.

Today scrub_environment takes nothing. scrubbed_variable_name checks only the fixed scrubbed_env_prefixes against the upper-cased name. Nothing in it knows which web engine is in use. For GTK, WEBKIT_ and JSC_ variables therefore reach WebKit, but those names mean nothing to the Windows WebView. So the list belongs to the framework. I'm adding a virtual engine_variables() on Framework with an empty default, and run_app passes its result into scrub_environment. GtkFramework returns WEBKIT_ and JSC_ and, only when driven_, keeps WEBKIT_INSPECTOR_SERVER.

The kept name is an exact match, and it is checked after the fixed families, so it can never rescue a variable from those. Engine prefixes compare on the upper-cased name like the fixed ones, so webkit_exec_path goes too. A test should pin all of this down. WEBKIT_INSPECTOR_HTTP_SERVER, WEBKIT_INSPECTOR_PIPE and JSC_useJIT are removed. WEBKIT, MY_WEBKIT_X, JSCX and the kept server survive. With no kept name, the server is removed as well.